A caller that asks the relay to hold the simulation cannot tell when the hold has actually begun, or at which server time the simulation stands. A hold requested at once may only take effect a cycle later. That leaves tests aiming shots from a held simulation guessing. Callers need a way to ask whether, and where, the simulation stands.

Today the relay offers HoldAt, Release and Holding. Holding only reports whether the relay means to withhold (syn): it is true once mServerTime >= mHoldAt. It does not say whether the server is really stopped. The answer of the cycle under way may already have gone on with its (syn), so a caller like RunForAndHold can return before anything stands. I want a query that returns the server time of the perception after which the simulation stands, and none while it may still go on. It needs the hold time reached, at least one open link, and every open link owing a withheld (syn). Closed links are skipped.

In the relay test I pin this down. With a hold later than the clock, the query gives none. Inside the hold loop it gives 1869.88 for each hold time tried, including one a hair above the clock and one already passed. Right after Release it gives none again.